Two scope tests carry the same block of code, copied word for word. One test checks that partial frames while a note plays match whole frames. The other checks that each mode redraws only its own band. Each time, the block puts back the scope's buffer and pacing, hands over the same sound again, forces a whole redraw and counts the pixels that differ from the partial frame. Because the block is duplicated, a fix to how the comparison is rebuilt can land in one test and be missed in the other. I want the comparison written once and shared, with both tests still asserting exactly what they assert today.

Right now each of the two tests ends its frame loop with the same sequence. It captures the partial page with ShownPage. Then it copies the saved `buffer` back into ScopeBuffer() and restores ScopeState from `before`. It calls `report()` so the same sound is handed over again, marks every control dirty, runs V::RenderFrame(true) to draw the whole frame, reads the page again and counts the pixel indices where partial and whole disagree. It expects that count to be zero. The only difference between the two copies is that one carries a short comment and the other does not. Both read the page as int64_t{kW} * kH pixels.

I'll pull this into a free helper above the first test. It takes the partial page, the saved buffer, the saved ScopePacing and the report callable, and returns the number of differing pixels. The EXPECT_EQ stays at the call site, so a failure still points at the test and frame that produced it, not at the helper. I considered putting the assertion inside the helper, but then failures would report the helper's line and the two tests would lose their own context. I also considered making it a fixture method. A plain function is enough, because it only touches global scope state and the V render calls, and it keeps the fixture unchanged.

The whole page should be read with the same pixel count as the partial page, so I'll use partial.size() rather than pass kW and kH in again. That also guarantees the loop compares vectors of equal length. The report callable is probably a lambda in each test, capturing different things, so the parameter should be a const std::function<void()>&. That means adding the <functional> include. The buffer comes in as a const reference to a vector of floats, and std::copy into ScopeBuffer() works as before. I should check that std::copy is already reachable through the existing includes in this file, since no <algorithm> include appears in the visible ones. The helper's comment should state what "same state" means: the buffer and pacing restored, and the sound reported again.

The behaviour of both tests must not change. The whole-frame render still happens after the partial page is captured, and the other counters (farWhileLoud, farAtTheEnd, farDraws, framesShown) are read before the helper runs, as now. Success means both tests still pass with identical assertions. Any drift introduced later in the rebuild step then shows up in both tests at once.